The desktop app has no way to surface the service's notifications. Nothing tells the open pages about them, the taskbar shows no unread count, and a toast does nothing when clicked. Users have to keep a page open and watch it to notice anything new. The app should start notification handling with everything else. It should keep every web window informed of the notification status and put the unread count on the taskbar badge. Clicking a toast should open that notification's page. The app must also shut down cleanly, even if a notification arrives while it is closing.

Today `setup_app` builds the offline cache, the tray, starts the workstation worker and opens the main window. The workstation talks back through `workstation_hooks`. Its `emit_event` lambda holds the core in a `std::weak_ptr` and, if it is still alive, calls `bridge::emit_to_all_windows` with `PageEvent::Workstation` and `serialize_workstation_status`. That is why this file includes `bridge/page_events.h` and knows how the page event is spelled.

The notifications service needs a similar set of hooks, but more of them. It has to report status to the pages, set the taskbar badge, resolve a site path, and open an extra window for a notification. Each hook that needs the application should hold it weakly, like the workstation's. The app owns the service through `manage`, so a strong capture would create a reference cycle. I'll write one `alive` helper that turns the weak core into an optional `AppHandle`. With it, `on_status` and `set_badge` become no-ops once the application is gone. `open_window` instead returns a failure carrying `framework::loop_stopped_text`, because its caller expects a `Status`.

Rather than repeating the page-event plumbing here, I'll move the workstation emit into the bridge as `emit_workstation_event` and add a matching notifications emitter beside it. That way this file deals with domain statuses and the bridge owns event names and JSON. The other option is to keep calling `emit_to_all_windows` here for both. That would spread the event spelling across setup code and leave it with no single place to test.

Order matters in `setup_app`. The service is created right after the offline cache, and a creation failure ends the program. It is then managed, and the `framework::Toasts` click handler is registered. That handler captures the service strongly but the core weakly, and it forwards to `on_notification_action`. The service's thread holds the toasts service weakly, which breaks the cycle on that side. Its destructor also has to cope with being the last reference on its own thread. The worker starts only after the tray exists and after the workstation starts, in line with the rule that workers start once every object they look up exists. If `start` fails, the program ends with its error text.

For tests, I'll pin down that `emit_workstation_event` reaches every window once, carrying the status's JSON. Hooks whose application has gone away should change nothing, and `open_window` should report failure in that case. The workstation session's token writes and deletes will probably move into shared helpers so the notifications' stored registration can reuse them. I still need to check that the session's behaviour stays the same afterwards.